Many tests start decks the same way. They press Play on one or more decks, then pump the message loop until every one of those decks reports playing. The steps are copied, with small differences, into each test. I want one shared, readable way to start a set of decks and wait for all of them, so tests stay short and consistent.

This test clicks the play buttons of decks 0 and 1 with QTest::mouseClick. It then asserts on AppRig::PumpUntil with a lambda that checks both IsPlaying calls. The analyzer test repeats those lines exactly. The deck-panel, main-window and CD tests do the same for a single deck, and some of them call PlayPause(false) directly instead of clicking. The rig already has WaitReady, so a helper on AppRig that takes an initializer_list of deck indices fits there. It would click each play button, then pump until std::all_of the listed decks play. AppRig needs to include QTest, algorithm and initializer_list for this.

Making the helper click the real button is deliberate. It drives the same path a user takes, not PlayPause, and the tests that used PlayPause(false) move to it as well. In the two-deck test, both clicks still happen before any pumping. The comment's promise that the files line up from the first frame probably depends on that, and it stays true. The lambda captures the list by reference, which works because PumpUntil runs while the list is still alive. Each call site keeps its ASSERT_TRUE, so a deck that never starts still fails the test.